A direct restore of a client currently lets a backup write anywhere inside the Wine prefix. That includes the Startup folders and the Windows folder. It also trusts any shell folder or current setting that is not a drive root, even one that names the user's home folder, a folder holding it, or the prefix itself. The restore should only write where one client's data belongs. Startup and Windows must stay closed, except for the fixed files a client keeps in Windows. A setting that opens too much should open nothing.

Today `addFolder` skips a setting only when it is shorter than three characters, cannot be followed, or, without `rootsToo`, names a drive root or leads to the host's root. Otherwise it accepts any followed path with a relative part, so a Documents value that Wine links to the home folder opens the whole home. Inside the prefix nothing is closed. I will give the scope a list of home folders, taken from $HOME and from getpwuid for the current user, each followed with `followedPath`. An `opensTooMuch` check will reject the host root, a home folder or any folder holding one, and any folder holding the prefix. I am not comparing strings against `~`, because only `liesWithin` on followed paths catches links.

For a direct restore I will also keep lower-cased Startup and Windows folders as closed. The client's fixed files in Windows stay open by name. Because those files are judged by name, one verdict cannot stand for the whole folder. So the caller in `outputStaysInside` must skip caching `g_verdict` when `JudgedByName` holds. Tests should pin down the following. Documents linked to home opens nothing, and so does a setting holding the prefix. A Startup write is refused. A fixed file in Windows is allowed while a neighbour is refused, even when the fixed file comes first.